Opening the parameters editor from its action reads the parameter group from the device several times instead of once. The test also counts only one exact request shape and never checks that the table shows the device's value. Opening the editor, even with a double trigger, should show one editor, read the group exactly once, and show the current value. Reopening after close should read again and show the new value.

The test currently triggers the action twice and checks that only one editor exists. It then waits for five more requests of shape (3, 1024, 256) on the tap, closes the editor, reopens it, and expects ten in total. That pins a count of one exact request shape per open, not the behaviour users care about. It never checks that the value in the table matches what the live device holds. I want each opening to trigger exactly one read of the group, and the editor to show the value it read. The loading code probably needs to change so that a second trigger while the editor is open, or the load path itself, does not start repeated reads.

In the test, I count reads by requests that start at variable 1024 (requests(3, 1024, 1)), since every read of the group begins with that chunk. This way the count does not depend on how the group is split into chunks. A helper sets variable 1024 on the live device and triggers the action twice. It then checks that there is one editor, waits until cell (0, 0) of the editor's table view shows the value with six decimals, and requires exactly one new read. I run it with 21.5, close the editor, and run it again with 22.5. The second value proves that a reopened editor reads fresh data rather than reusing old data. The longer timeout allows for a slow live read.